Screenshots are captured at twice each display's size, whatever the screen, which makes every picture, and every question that carries it, larger than it needs to be. Nothing caps how many can pile up before they are sent, and pictures still being taken in the background slip past any count. Pictures should be taken at the display's own pixel size. No more than five should be allowed to wait, counting those still in progress. The user should be told when the queue is full.

Today `capture` posts a background job that asks for `2 * display.width` by `2 * display.height`. On a plain 1x screen that quadruples the pixels for nothing, and the pictures ride along with later questions. I want the size to come from the display's own `pixelsPerPoint`, rounded to the nearest pixel. The test fixture then needs its displays to carry that factor: the first display gets 2 so the existing expectation stays meaningful, and the pushed one gets 1.

For the limit, counting `m_queue` alone is not enough, because a burst of `capture` calls would all pass before any picture lands. So I keep an in-progress counter. I raise it before dispatching and lower it on the main thread when the job finishes. The job has early returns: no shareable content, no displays, or a failed PNG. Every one of them still has to post back, otherwise the counter leaks and the queue stays "full" forever. A single `done` lambda that posts an optional entry handles that. `finishCapture` decrements the counter, clamped at zero, and appends only when there is an entry. When the limit is hit, `capture` reports `queueFullMessage` through `onError` and returns without starting anything.

The test should pin down several things. First, take three pictures, then start two more, then try a sixth while two are still in the background. The background should run exactly two jobs, the queue should end at five, and exactly one error should be reported. Second, flushing the queue makes room again. Third, failed captures (no PNG) free their slot rather than counting toward the limit.